Source files include project headers by bare file name, such as "opt_form.h" or "number_format.h". This only works if every directory is on the include path, and it hides which layer (engine, ui, cli) a header comes from. The wanted outcome is that every project include names its directory relative to the source root, grouped and sorted consistently.

The options dialog source pulls in its own header and seven others by bare name: captions, conversion_error, decimal_separator, main_form, message_sink, number_format and stored. That compiles only because the build probably adds each source directory to the include path, so a header name that is not unique could silently resolve to the wrong file. It also hides that number_format and stored belong to engine while the rest belong to ui. I am writing each as a root-relative path, "engine/…" or "ui/…". The own header stays first, and the rest are sorted alphabetically by full path, which puts the engine ones ahead of the ui ones. Adding ui/ and engine/ directories to the search path would spread the same ambiguity, so I am not doing that.

The same rewrite covers the other sources and tests, including "tests/ui/…", "cli/…" and "fuzz/…" paths. A few formatting-only wraps come along with it. The build still needs a look so that the source root is on the include path for every target, and the per-directory entries can probably go. No behaviour changes, so the check is that every target builds and the existing UI, engine, CLI and fuzz tests pass unchanged.